Two test files each carry their own identical copy of the routine that loads a saved BMP page, reads it with all eight symbologies in both directions and returns (symbology, text) pairs. The duplication should go, so that saved-page tests share one reader that behaves the same everywhere.

The interleaved-reading tests have `read_saved` and the salted-photo tests have `read_saved_page`, and both are the same body. Each opens the file with `ReadBimapFromFile` under `STRIPESCAN_TEST_DATA`, calls `ADD_FAILURE` and returns an empty list if the file will not load, and otherwise requests all eight symbologies with default settings, `STRIPESCAN_BOTH_DIRECTIONS` and `STRIPESCAN_MIN_SIZE`. It then copies each result's text with its explicit length and frees both the results and the bitmap. The shared test helper header already declares `read_bit_page` for in-memory pages, so a saved-page reader belongs next to it.

I am giving the shared function the folder as a parameter rather than reading `STRIPESCAN_TEST_DATA` inside it. That macro is probably defined per test target, and this way the helper does not depend on it. The interleaved file needs the helper header included. Its `read_saved` can stay as a thin wrapper so its callers do not change. The salted-photo test passes the folder directly. Behaviour must stay identical, including the failure reported for an unreadable file, so the existing saved-page assertions serve as the test.